Registering a command name that is already in the command table silently replaces the earlier handler, so a wiring mistake quietly drops a command. A duplicate name should fail loudly at registration instead. Separately, the argument readers should sit with the other helpers the command files share, not in the table's header.

Today `CommandTable::add` is documented to let a second registration of a name replace the first. As commands spread across more files, each registering its own batch, a repeated name would leave one handler unreachable with no sign of it. Two files claiming the same name is always a bug, so I want `add` to throw `std::logic_error`. That surfaces the problem when the table is built rather than when a user calls the lost command. I prefer a throw over an assert because an assert is usually gone in release builds. I also prefer it over returning a status, because every caller would have to check that status. The body of `add` still needs updating to match the new contract. A test should register one name twice and expect the throw. It should probably also confirm that `has` still reports the name and that the first handler is the one still dispatched.

The declarations of `textArg`, `numberArg` and `boolArg` move out of this header into a shared command-helpers header. That header also holds `optionalTextArg`, the small reply builders, `loadedLedger` and `userDateFormat`. Any command file that gets these readers through this header will need to include the helpers header instead. I still need to check which files do that.